Closing the app during a song walk can leave shutdown waiting on a feed or play-page request that cannot be interrupted. A stop should abort any in-flight request of the walk, and the download, so the worker ends promptly. Shutdown would then rarely hit its grace limit.

Right now CollectSongs checks its stop token only between pages. FetchFeedPage takes no token and calls http::ComRequest with only the url and method. A stalled feed request therefore keeps the worker alive until the request's own time-out, and Shutdown then returns false after `grace`. The header comment even documents that as expected. I could shorten the time-outs instead, but that would also cut slow, legitimate transfers. The better fix is to abort the transfer itself. So the request parameters get a stop_token, and ComRequest installs a stop_callback that calls the request object's Abort. That callback can fire on the stopping thread, so Abort has to be the one member that is fine to call from there. The automation object records the abort in its own stop_source and hands that source's token to each transfer. Once aborted, the object stays aborted.

FetchFeedPage gets a defaulted stop_token, so other callers such as ShowUserInfo or ComputeLastPage probably stay unchanged. CollectSongs passes its token through. An aborted request yields an empty body, so the code that parses the page afterwards still needs a look. The play-page requests also need the token. The Shutdown comment changes to call the grace limit a safety net. A test should stall a server and set a huge time-out, then request a stop after a short delay. It should expect an empty body and status 0 rather than a hang.